The client cannot use QUIC datagrams at all. The datagram state, received-datagram and send-state events are only logged as unhandled, and there is no way to send one. Hosts need `sendDatagram`, a receive callback set with `registerDatagramCallback`, and `getMaxDatagramSize` reporting what the server allows. A send must be refused until the server has offered datagrams, and whenever it is too large. Two related gaps should close too. The client still reports itself connected after the server starts shutting it down. Connection statistics are lost once the handle is closed, though later queries still want them.

Today `onEvent` groups `QUIC_CONNECTION_EVENT_DATAGRAM_STATE_CHANGED` with `STREAMS_AVAILABLE` and `IDEAL_PROCESSOR_CHANGED`. These are events it only notes, so whatever the server says about datagrams is dropped, and nothing in the client can hand the engine a datagram. `SHUTDOWN_INITIATED_BY_PEER` and `SHUTDOWN_INITIATED_BY_TRANSPORT` only log an error. `connected` therefore stays true until shutdown completes. A sender waiting on a stream can see that stream's last events in that window and wrongly conclude the connection is still usable. `closeHandle` passes the handle straight to `ConnectionClose`, so after a close nothing can answer a statistics query.

For datagrams, the state-changed event is the authority. I store `MaxSendLength` into `datagramMax` when `SendEnabled` is set, and 0 otherwise, so disabling is simply a limit of zero. `getMaxDatagramSize` then reports that value. The received event hands `Buffer` and `Length` to `datagramCallback` when one is set. `sendDatagram` on the connection takes a lease, as the other handle users do, and calls `DatagramSend` with one buffer.

The refusals must happen before the engine is touched: no connection, no offer yet, a null pointer, or a length above the limit. Letting `DatagramSend` fail instead would hide the reason and cost an engine call. The lease-taking `sendDatagram` I am adding to `TavoQuicConnection` does no size or null checks itself. Those checks probably belong in the client-facing layer that reads `getMaxDatagramSize`, and I need to confirm where they sit.

For shutdown, I set `connected` to false in both shutdown-initiated cases, not only at completion. For statistics, `closeHandle` reads `QUIC_PARAM_CONN_STATISTICS` with `GetParam` just before closing and keeps the result in `lastStatistics` under `stateMutex`. `statistics()` then prefers a live leased handle and falls back to the saved copy, returning false if there is none. Reading on every close keeps it in one place instead of sprinkling reads across the shutdown paths. The cost is an extra engine call in the close sequence.

The tests have to follow. The close test now expects `ConnectionShutdown`, `GetParam`, `ConnectionClose`, in that order. The fake engine has to record `GetParam` and `DatagramSend` and keep the sent payloads for `datagrams()`. Any other test asserting an exact call sequence around a close probably needs the same update.

The unhandled-event table gains `DATAGRAM_SEND_STATE_CHANGED` as not logged. It moves `SHUTDOWN_INITIATED_BY_PEER` to the end, because after it the client is no longer connected. Each case can then check `isConnected()` as true for everything except that last one, which replaces the single final check.

The new datagram test should pin down several things:
- `sendDatagram` is refused before `connect`, and again after `CONNECTED` but before any offer, while the size reads 0.
- After an offer of 100, a 100-byte send goes out, while 101 bytes and a null pointer are refused.
- A received datagram reaches the callback intact even though the callback throws, and firing the event still succeeds. I still need to check where the host callback's exception is contained.
- Disabling sets the size back to 0 and refuses again.
- Only one `DatagramSend` reaches the engine over the whole test.